The PDF fidelity tests repeat the same "rasterise the PDF in every reader, compare each page with the renderer's bitmap, report" loop in each test, with small differences: the gradient test re-renders every reference bitmap once per reader, and the card sheet test labels a failure with only the reader name. The block comparison is also hard to read. Buckets are filled in one pass and then walked with index arithmetic whose bounds take effort to check. I want one clear way to compare readers against reference pages, with the same tolerances and messages, so new fidelity tests are short and easy to trust.

Today `compare` makes one pass over every pixel. It adds the per-channel absolute differences into a flat list of 8×8 bucket sums indexed by `(y / 8) * bw + x / 8`, and also into a running total. A second loop then walks the bucket grid restricted to `blocks`. Its start indices are a floor for rows, patched with a `continue` when `by * 8 < blocks.top()`, and a `+7` ceiling for columns, and its end condition is `bx * 8 + 8 <= blocks.right() + 1`. The intent is "only blocks lying wholly inside `blocks`", but I have to work through QRect's inclusive `right()`/`bottom()` and the mixed rounding to convince myself of that. The mean is the worst channel's total over `255 * w * h`.

I want to walk the 8-pixel grid block by block instead. For each grid cell I build the 8×8 `QRect`, clip it to the image to sum only real pixels, add the sum to the total, and let it compete for the worst block only when `inside.contains(block)` holds. QRect's non-proper containment is exactly "wholly inside", so the rule is stated once and doesn't hang on index arithmetic. Edge cases should come out the same. A partial block at the right or bottom edge of an image whose size isn't a multiple of 8 still adds to the mean. It is never a candidate, though, because its full 8×8 rect isn't contained in the image, and a block straddling any edge of `blocks` is skipped, as before. The divisor stays `255.0 * 64`, and the mean stays the maximum channel total over every pixel. I'll also move the early size-mismatch return to the top so it doesn't build anything first.

The other half is the duplicated reader loop. Both tests rasterise the PDF per reader, assert the page count, convert the reference to `Format_RGB32`, compare, and emit the two `EXPECT_LT` checks. I'll fold that into `expectReadersMatch(pdf, want, names, blocks)`. It takes the already rendered reference images, which lets the gradient test render each page's bitmap once instead of once per reader. It also gives every failure message the form "reader, page name", so the card sheet test gains a page name it lacked. The thresholds stay at 0.01 for the mean and 0.12 for the worst block, with the same wording.

One behaviour shifts. The gradient test used to `ASSERT_TRUE` each bitmap, and now it collects them with `value_or(QImage())`. A missing bitmap becomes a null image, so `compare` sees a size mismatch and returns 1 for both figures, and that page fails loudly in the per-page checks instead of aborting the test. I think that's acceptable, arguably clearer, but I'll keep it in mind. The page-count assertion now checks against `want.size()`. In the gradient test `want` is built from `all`, the index list filled with `std::iota` for the export, so it should match the page count. Inside the new helper the `ASSERT_EQ` returns from the helper, not the whole test, which is fine since each test calls it last; the remaining readers are skipped, as before.

Callers must pass `names` at least as long as `want`. The gradient test already has a name per page, and the card sheet passes a single "card sheet" entry beside the single image. The cards rectangle is computed as before and passed as `blocks`, so the region where blocks are judged doesn't move.

The test to pin down is that both fidelity tests pass as they do now under the same readers and tolerances. A deliberately shifted page should still fail with the worst block reported at a grid-aligned top-left inside the given rectangle.